The test narrowedAnsweredNoStoresNothing in TestFrmCondition removes the settings file at the end of each loop pass. At that point the condition window and its fixture are still alive. On Windows an open file cannot be removed, so the cleanup fails there and the next pass starts from leftover state. The test should clean up reliably on every platform, not only where open files can be deleted.

Each pass of the loop optionally writes an ini file and builds a Fixture with a ModalAnswerer. It narrows the range from 2 to 50, clicks OK and answers No. It then checks that the dialog is still visible, that the min box still reads 2, and that the file content is unchanged. Finally it calls IniFixture::remove(). Fixture and answerer live until the end of the loop body, so the remove happens while the window still holds its journal open. POSIX lets you unlink an open file. Windows does not, so the file probably survives into the second pass, whose content is expected to be empty.

The smallest fix is to put the fixture, the answerer and every assertion in an inner block. The window is then destroyed, and lets its journal go, before IniFixture::remove() runs. I'll add a short comment saying why the remove sits outside the block. Reordering assertions or adding explicit deletes would be noisier. The assertions stay exactly as they are. Other tests that remove files while a fixture is alive probably need the same look.